The dialog and the command line end a scan differently. The scanner shows its own boxes, and each front end works out afterward how the run ended from scattered counters. The protected-accounts list chosen in the dialog's preview is not carried into the deletion run. We want one account of each run that both front ends present the same way, with the protected list honoured throughout.

Right now CDormixDialog::ScanDormantAccounts gets a bool back from CProgressWindow::run. It then asks the window for stopRequested() and leftForNextRun() so it can tell the administrator that accounts were left over. The command line does its own version of this. It counts finished and failed accounts in ConsoleProgress and guesses "refused" from a zero finished count. I want the scan to return a ScanReport instead. That report would record how the run ended (ScanEnd), what was deleted or not, the problem text, and how many accounts are left. Then the dialog calls ShowScanReport and adds the "Deletion Stopped" note only when report.end is Stopped and report.left() is above zero, using LeftForNextRunText. The dialog's bool result becomes report.ranThrough(). OnPreview must also pass protectedAccounts in the ScanScope, because the scope now carries it.

Keeping per-front-end counters would let the two paths keep drifting apart, so the report is the one source. ScanState will need to record refusals instead of showing boxes. CProgressWindow::run will need to return the report. A test should check that stopping after the first batch of one gives Stopped with left() equal to 2, and that the success text still appears through ShowScanReport.